Compiling a regular expression into its forms for each byte decoding, and building the list's sets from those forms, lives as static members of the filter list. Code outside the filter list, such as the benchmark and the view, still needs this work. It should be usable on its own, without depending on the filter list. The result must stay the same.

Right now CFilters owns kRegexEncodings, the TRegexForms and TRegexSets array types, and the static CompileForms and CompileSets. Its source file also has anonymous helpers: RegexEncodingIndex, FormsOf and SetHolds. None of this needs the filter list's state or its lock. The view already calls CompileForms with the lock released, before it takes the lock to add. The benchmark and the tests call it too. I am moving all of it into a separate RegexForms header in the File namespace, as free functions: CompileRegexForms, CompileRegexSets, RegexEncodingIndex and SetHolds. CFilters keeps TRegexForms and TRegexSets as aliases, so its AddRegex and Remove signatures and the callers' types stay as they are.

I could leave thin static forwarders on CFilters. I would rather not keep two names for one thing, so every call site switches: AddRegex, RebuildRegexSet, the view's AddRegexFilter, the benchmark child and the regex filter tests. The header comment on AddRegex should point to the new functions. The existing PreparedSetsAreUsedOnlyWhileTheyFitTheList test already pins the behaviour. It covers prepared sets that are used only while they fit, and removal with the sets of what stays. It should pass unchanged apart from the renamed calls.